When the waiting profile graphs pass their memory bound, the budget drops the ones that have waited longest, whichever query they belong to. A single peer can open many sub-profiles under its own signed query, fill the waiting pool, and push out other users' profiles that happen to be older. Past the bound, room should come from the signed query whose waiting graphs hold the most bytes, taking that query's longest-waiting graph first. What a peer sends under its own query should never evict other queries' profiles, and the drop log should give the new reason.

Today `graphWaitsLocked` keeps one `std::list<WaitingGraph>` ordered by arrival. If a graph alone is larger than `graphLimit_`, it is dropped. Otherwise, while `graphBytes_ + bytes` would pass the limit, the front of the list (the graph that waited longest) is removed and its aggregation is dropped. Only then is the new graph appended. The order pays no attention to who produced the bytes, so one query's flood of sub-profiles evicts everyone else's older profiles. The cause is that eviction runs on a single global age order.

I plan to group the waiting graphs by the signature of their query. Each `Aggregator` gets its query string from `Profile::Handle`, which already has `signature`. `graphs_` becomes a map from signature to a per-query record: its total bytes and its own age-ordered list. Beside it I keep an ordered set `heaviest_` of weights made of bytes, then inverted arrival order of the query's front graph, then the pointer. Its last element is therefore the heaviest query, and among equally heavy queries the one whose oldest graph arrived first. Each graph carries a `since` counter for this order. `graphAt_` points at both the query record and the list position. I use an `unordered_map` because its nodes keep stable addresses, so the raw pointers held in the set and in `graphAt_` stay valid. A global "oldest" list with per-query counters would also work, but it would still need a way to find the heaviest query quickly, so the set is simpler.

The new graph is now joined to its query first, and eviction runs afterwards. That way it counts with its own query's bytes. A consequence is that the arriving graph itself can be the one dropped, if its query is the heaviest and it is that query's only graph. `lock()` on its weak pointer should still succeed, so it gets `dropped` like any other. The oversize check against `graphLimit_` stays ahead of the join. The weight must be erased from the set before a query's bytes or front change, and reinserted after. In `graphWorksLocked`, a query whose list empties is erased from the map and never reinserted. Aggregators built without a signature all share the empty key, which is probably fine for tests.

The budget now calls several `Aggregator` methods (`graph`, `dropped`, `carried`, `granted`) while holding its own `mu_`. Thread-safety analysis cannot tell that this is the aggregation's `budget_->mu_`. I replace the runtime `AssertHeld` calls with a `lockedBy(*this)` check that asserts the capability and aborts if the budget is a different one. I call it before each such use, including on the evicted aggregation and on the one granted in `grantLocked`. The header comments and the dropped-profile log message also change to describe the new rule.

Tests should pin these cases down. First, many graphs under one query, with an older graph under another query, must drop only the flooding query's graphs, oldest first. Second, between two equally heavy queries, the one whose front graph waited longest must go first. Third, a newcomer that makes its own query the heaviest must be able to drop itself. Fourth, `graphBytes_` must track per-query bytes correctly through grants and ends, and the map entry must go away when its last graph leaves.